The X test session always starts its virtual server with a fixed 1280 x 900 screen. Some GUI tests need a different screen size, for example to check layouts on smaller or larger displays. Tests should be able to choose the screen size before the server starts, and keep 1280 x 900 when they do not choose one.

Today the session header's comment promises a 1280 x 900, 24-bit server, and launchServer passes the literal "1280x900x24" to Xvfb as the screen geometry. Nothing in the class lets a test change that, so any test that needs another screen size cannot get one. I want the class itself to hold the size, defaulting to 1280 x 900, with a setter and a getter that a test calls before startServer. Reading an environment variable or adding a parameter to startServer would also work, but an environment variable is hidden global state, and a new parameter would touch every existing caller. The setter only affects the server started next.

In launchServer the geometry string is built from the stored width and height, keeping the 24-bit depth and -nolisten tcp as they are. The header comment needs updating to match. Screen-based helpers such as navigatorArea work from the screenshot's width, so they probably still place things correctly on other sizes, but I should confirm that. A test should start a server with a non-default size and check that a screenshot has those dimensions. It should also check that a session where the size is never set still produces 1280 x 900.